When many slices are missing, rebuilding sits in the matrix solve before any bytes move. That stage can run for hours and cannot be cancelled from the progress callback. It also takes as much memory as the system asks for. A user pressing stop should be able to end it, and oversized systems should be refused at the start.

RebuildPieces calls PlanSolve with only the missing indices and the recovery exponents. It then maps OutOfMemory or Singular onto the rebuild outcome. The progress callback is first consulted only once slices are being written. The elimination, whose cost grows with the cube of the missing count, ignores it entirely. I'll give PlanSolve an optional carryOn predicate that Eliminate checks once per column, and I'll add a Stopped outcome. In RebuildPieces I'll pass a lambda that calls progress(0, missing.size() * set.sliceSize). That reports no bytes done, since the solver moves none, and a null callback means carry on. Stopped then maps to RebuildOutcome::Stopped, alongside the existing OutOfMemory and Singular cases.

PlanSolve will also refuse up front with OutOfMemory when the matrix and plan would exceed a fixed budget. That fails fast instead of allocating. Tests should pin down two things. A carryOn that always says no yields Stopped. A system of about 14000 missing slices yields OutOfMemory before any work is done.